The "write every point, not just those in use" option has three names and two polarities: all_points in Python, selected_only in the C layer and driver, write_all in the build request. It is inverted at each boundary. It should be one positive flag, write_all, everywhere, including the Python keyword.

Today the Python write_source_spaces takes all_points and the wrapper turns it into all_points ? 0 : 1 for the selected_only argument of kiv_write_source_space_file. The driver keeps selected_only = 1 by default, --all clears it, and build_request negates it into r.write_all. None of this is wrong today. But each layer flips the sense, so one missed negation silently writes the wrong set of points. I will use a single positive write_all throughout: DriverSettings, OutputPlan, write_source_space_file, kiv_write_source_space_file, the wrapper and the Python keyword. Adding more negations in the wrapper would keep the trap.

The flag reaches kiv_source_spaces_file_bytes and kiv_write_source_spaces_stream unchanged. Those two must also read it as "write all", or sizes and output invert, so they still need a look. Renaming the keyword breaks Python callers passing all_points=, so those must change too. Tests should pin down three cases: the default write_all is 0, --all sets it to 1, and "--all" taken as an option's argument leaves it 0. The output-file tests now pass 0 where they passed 1, so they keep asking for points in use only.